While the GUI console evaluates, pressing Escape in its window does nothing useful. Keys typed then are handled at once instead of waiting. Escape there should ask for the same halt that Ctrl+C gives in a terminal, and drop anything typed ahead. Other keys typed during the run should wait and arrive once evaluation ends. A runaway evaluation must be stoppable from the GUI.

Today handle_event in this input file is the GDK event handler. It passes non-input events, and events that belong to no face view, straight to gtk_main_do_event. It routes the rest through the face machinery. Nothing looks for a halt key or holds keys for a watched window. The backend now has watch_halt_key, which names the console window's view id to the module, and a core call, halt_key, that reaches interrupt_ask_halt. So the event path needs a hook that runs before everything else. I put a hold_halt_key(event) check at the top of handle_event: when it takes the event, handling stops there. That logic probably lives in the halt-key watch code, not here.

That watch code needs to know which face view an event targets and must be able to replay held events later. So input_view moves out of the anonymous namespace, and a new hook_event hands an event to handle_event. Replaying through handle_event rather than gtk_main_do_event keeps face routing for typed-ahead keys. Because the check would run again on replay, hold_halt_key must let those events through once the watch has ended. Tests should pin down that Escape during a watch asks for a halt exactly once and drops what was held. Keys typed during the watch should arrive in order after it ends, and keys to other windows should pass untouched.